The layout panel shows part names and position coordinates but has no way to show how a sheet will be cut. Users want a "Show Cut Plan" checkbox beside the existing ones. When it is ticked, the view should draw the cut order numbers, torch paths, lead-ins and dashed rapids over the layout, and the printout should draw them too. Each layout should also show its remnant marks: the cut line, hatching, size and stock id.

Right now LayoutPanel builds LayoutViewOptions only from the grid, names and positions controls. The panel has nothing that knows about cut plans or remnants. The cut-plan drawing belongs to the main window, which has the job and the cut data, so the panel should not compute it. I'll have the panel hold a callback with the signature (layoutNo, DrawingSurface&, mirror). MainWindow sets it through setCutPlanOverlay and forwards it to its drawCutPlanOf. A new checkbox, showCutPlan_, gates the callback: shownOverlay returns it when the box is checked and nullptr otherwise. That way the view and the printing code ask one place and always agree. The toggle triggers redraw just like showNames_ does. Remnant marks get the same treatment through a public std::function returning RemnantMarks. options() calls it only when it is set, so LayoutViewOptions::remnants stays empty otherwise.

The header needs <functional>. I have to make sure the include appears once and not twice. The print path should read shownOverlay() and not the raw member, which still needs a look. Tests should check three things: shownOverlay is empty when unchecked even if an overlay is set; it is empty when checked but no overlay is set; and options() leaves remnants unset while remnantMarks is empty.